The start window's welcome text reads to a screen reader as a disabled, read-only text box with the right name and value, but assistive tools cannot follow it line by line or character by character. They cannot tell where a character is painted, or which character lies under a point. It should offer that, like a real read-only text box, without appearing editable.

The welcome text's accessible object already reports a read-only text box. Its value is the joined lines ("one\ntwo" in the test), and its name comes from the "accStartText" language string. The test does not ask it for a text interface, so the accessible class probably has none. Screen readers and magnifiers then get the whole text as a single value, with no position for any character. I plan to have the accessible implement QAccessibleTextInterface and not the editable one. It should return the text by offsets, a character count, and character rectangles in global coordinates, and map a point back to an offset.

The rectangles have to come from the same layout the widget paints with. Otherwise a reader's highlight drifts from the pixels. The interface must not force a relayout that repaints anything. The test should pin down several things. Offset 5 ("w", on the second line) falls inside the widget's global rectangle and below offset 1. The centre of its box maps back to 5. A point near the bottom-right corner in the blank field gives -1. The editable text interface stays null, while the widget stays disabled with Qt::NoFocus.